Today `--book ""` is taken as if no book were named, and a blank ID|NAME, such as one made only of spaces, quietly matches people whose names are blank. Both should be refused as usage errors. When an open book turns out to be damaged, read-only or removed, the message should say what that means and what to do, not just repeat SQLite's raw error.

Right now AddBookOption only binds --book and sets its type name. An empty string gets through, and the later open code reads an empty path as "use the default book". I'm adding a CLI11 check that rejects an empty PATH and tells the user to leave --book out if they want the default. For people I'm adding PersonNamed, a check function of the same shape: it returns an error text when the argument is empty or made only of spaces and tabs. The `all_of` over an empty range is true, so the empty string is caught too. The commands that take ID|NAME still need to attach it; I'd rather reject at parse time than special-case blanks in matching.

BookFailureText picks the wording from BookError::Fault(). For Damaged and ReadOnly it uses book.WhyReadOnly() when that has something to say. For Moved it uses the failure text as it stands. Every other case gets "path: what". The switch lists every BookFault, so the compiler can warn if a new kind is added. Tests should pin down that `--book ""` is rejected, that blank and tab-only names are refused while ordinary names pass, and the message produced for each fault.